The plot window's right-click popup menu and its menu bar are put together in two different places. The bar makes some items itself, borrows others from the popup, and wires its own shortcuts and refresh hooks. That split makes it easy for the two menus to drift apart, and it puts window commands like Quit, Export and Help out of reach of the popup side.

Every item in both menus should come from one set of window commands, so the bar and the popup always show the same actions. Check marks, enabled states and captions should follow the plot and the session, for example disabling "Remove compared" when nothing is compared.

Right now `PlotMenuBar` makes its own items through a local `AddItem` helper: Open, the two exports, Quit, Manual and About. Each one calls a callback from the `PlotMenuActions` struct, or a private `ShowManual`/`ShowAbout`. The display switches, Record, Load, Add/Remove compared, Reset, Analysis settings and Statistics are pulled out of the popup through `PlotInteraction::MenuAction` and re-added. On top of that, the bar attaches its own extras. It sets Ctrl+Shift+O on `menuAddCompared`, hooks File's `aboutToShow` to `ShowRecordingCaption`, hooks View's `aboutToShow` to `ShowDisplayOptionStates`, and turns on tooltips for View. `Item` searches the bar's children first and falls back to the interaction. So two owners hold the actions, and whether a mark or caption is current depends on which menu triggered the refresh.

The root cause is that no single owner holds the window's commands. The popup's actions live in `PlotInteraction`. Statistics is bolted onto the popup from `PlotWindow`. Bar-only commands exist only inside the bar. I want one table of actions owned by the window, which I'm calling `WindowActions`. Both menus then just list names out of it, with an empty name meaning a separator. The bar's constructor takes that table plus an `openRecent` callback. That callback stays separate because the recent-files submenu is rebuilt on each `aboutToShow` from stored paths rather than being fixed actions. Everything else in `PlotMenuActions` goes away.

I considered keeping the bar-side `AddItem` and just moving more hooks into `PlotInteraction`. That would leave the interaction owning menu concerns it has no business with, like Quit and Export. It would also keep the two-source lookup in `Item`. With one table, `Item` becomes a plain `actions_.Action(name)`, and it returns the very object the popup shows.

Manual and About need to be reachable from the table, which the window builds. So they become free functions `ShowManual(QWidget&)` and `ShowAbout(QWidget&)`. They keep their text under `PlotMenuBar::tr` so the translation context doesn't change, and they drop the stored `window_` reference. The bar also exposes `ViewMenu()` so the window can append its own items, probably the align-by submenu.

Several things have to move with this. The Ctrl+Shift+O shortcut and the other key sequences must live in the table definitions. The recording-caption refresh and display-state refresh that used to hang off File and View `aboutToShow` need a home, probably in `Fill` or the table, and I need to check that. The same goes for View's tooltip visibility, which explains why "Colour by time" cannot be chosen. `PlotWindow` stops building `PlotInteraction::Hooks` for menu commands. It creates the table, fills the popup in its fixed order, and gives the interaction only a `popupMenu` hook to show it. The `QShortcut` include in the window goes away too. The `PlotInteraction` header no longer belongs in the bar, and the header comment should say every item comes from the one table.

A test should pin down several things. The popup's object names must appear in the exact order starting with `menuExit` and ending with `menuStatistics`, and `MenuBar().Item(name)` must return the identical action for each one. Setting `showGlass` false and emitting the popup's `aboutToShow` must clear the `menuBase` mark, and triggering `menuBase` must set both the switch and the mark. `menuRemoveCompared` must be disabled with nothing compared and enabled after `AddCompared`. While something is compared, `menuColourByTime` must be disabled and carry a non-empty tooltip. Triggering remove must empty the compared list and disable the item again. `menuRecord` must read "Record from MIDI input..." when not recording.